The batch dialog test keeps its own helper that runs python-docx on a written Word file and gathers its paragraph texts. The document writer's test runs the same reader its own way, and another test has its own process runner. With these copies side by side, a fix made in one never reaches the others, and they already handle failures differently. I want the Word-file reading and the program running to live once, in the shared test file helpers, and the batch dialog test to use that shared reading. Its checks on the paragraphs should stay exactly as they are.

The batch dialog test has a readDocx in its anonymous namespace. It starts /usr/bin/python3 on JUANZONG_READ_DOCX, waits up to 60000 ms, and takes each "text" out of the "paragraphs" array in the JSON. If nothing comes back, it returns the process's stderr as a single "paragraph". If the run times out, it returns a message saying python-docx did not finish. The docx writer test has a nearly identical readBack. It also has a general run() that adds stderr to stdout every time and does not kill the process until after it has worked out ok. So the same reader is open-coded twice, with two different failure behaviours.

The shared TestFiles header already holds the disk helpers, so that is where this belongs. I'll move run() into it and change it in two ways: it kills the process before it judges success, and it adds stderr only when the run failed, so a clean run returns pure stdout for the JSON parser. Next to it go readDocx(path), which returns the report as a QJsonObject and warns with the raw output when the object is empty, and docxParagraphs(path), which returns the texts. Both sit under #if defined(JUANZONG_READ_DOCX), so test binaries without that define still compile the header. I could have left a local wrapper in the dialog test, but that would only be a copy under another name.

There is one change in behaviour. When reading fails, the dialog test now gets an empty list, not a list holding the error text. The assertions still fail, because indexOf finds nothing and contains fails. The cause moves from the failure message to the qWarning, which seems acceptable. The local includes for QJson*, QProcess and QTest can go, since files.h now brings in what the helpers need. I should still check that the dialog test has no other use of QTest-only symbols that relied on that include; files.h includes QTest, so it should be covered.

The docx writer test takes up TestFiles::run and readDocx. The comforts test can probably use the shared run for pdfinfo and pdffonts in place of its lambda. The tests themselves pin this down: batch_filesFilledFromTheCase must still find the paragraphs in order, and batch_everyFileHoldsTheCase must still find the case number and no leftover placeholder parties, both read through the shared helper.